On large sparse graphs, settling component levels costs more than it should. Every new or grown component set is fingerprinted, looked up in its level's table and inserted there. This happens even when the set cannot possibly equal any other key at that level, which is the common case for lone edges and fresh cliques. The merged set is also built in a scratch buffer and then copied into storage. I want these common cases to skip the needless hashing and copying, with exactly the same records produced as today.

Today `settle` sorts the parts by root, even when there is only one part. Then `settle_component` always calls `pick_base`, `collect_extras` and `merged_key`. Inside `merged_key`, unless there are no extras and the base already has a key, it computes a fingerprint for the extras and, unless the base has a key, for the base. It merges them into the scratch `merged_`, which grows by doubling, and searches `by_print_[level]`. On a miss it calls `new_key`, which always inserts into the table, and then copies the scratch into the arena with `sets_.store`. So every new set pays for a hash, a probe, a table insert, and two writes of its vertices.

Much of this can be dropped because some keys are unique by construction. At level 0 the sets partition the vertices, so no two components share one. A set of exactly level + 1 vertices is a single clique, and it lies in one class. Either way a lookup can never hit. I will add a predicate, `one_of_a_kind(level, size)`, that is true when level is 0 or when size equals level + 1. Such keys get made directly and are never put in the level's table. Each `Key` then needs a `listed` flag so that `drop_key` only erases from `by_print_` what was actually inserted. `new_key` stops inserting and takes the arena block. The listed path in `merged_key` sets `print` and `listed` and inserts the key itself.

For the copy, I will give `SetArena` a `reserve(size)` and a `writable(block)`, and have `store` call them. `merge_extras` then writes straight into the reserved block, and the `merged_` scratch goes away. The catch is that `reserve` can grow and move the arena. So `first_of(base)` and `last_of(base)`, which probably point into the arena, must be read only after reserving. Computing the size from their difference beforehand is fine, because a move does not change that difference. On a table hit, the reserved block has to be released, or it leaks. I prefer this to keeping the scratch and storing on a miss, because a miss is the usual outcome and would otherwise pay for the copy twice.

There is one subtle case: a listed merge whose base key is unlisted. That base has no valid `print`, so its fingerprint must be computed from its set. The check therefore becomes "base listed" rather than "base has a key". The rest of the fingerprint logic is unchanged, since table fingerprints are additive over the extras.

In `settle_component`, a lone part with no key whose own set is one of a kind can skip `pick_base` and `collect_extras` altogether. It gets `new_key(level, sets_.store(...))` directly. That is the typical new clique at its top level. Skipping the sort for a single part is a minor extra.

Tests should show that the output records are identical to before on sparse and dense inputs, including sets that start unlisted at level + 1 vertices and later grow into listed sets. They should check that dropping an unlisted key leaves the table intact, and that a merge reaching an existing listed set returns that key. Arena growth during a merge is worth exercising with a large component, so that a stale base pointer would show up. I still need to check that `Key{}` defaults `listed` to false, and that nothing else reads `print` from unlisted keys.